Loading a LifeCycle settings file whose number fields (traffic time, Ethernet wake-up and threshold, filters, mask) hold a text longer than a text field keeps can change the value: a long run of leading zeros is cut off before the real digits. Loaded numbers should keep their value.

Today every LifeCycle text field goes through SetText, which keeps only the first kMaxFieldCharacters characters of a longer text. For a number written as tens of thousands of zeros followed by "5", the field ends up holding only zeros. "Apply Settings" then reads 0 instead of 5, so the field no longer holds the file's number. Since the "Apply Settings" reading skips blanks, a sign, a "0x" prefix before hexadecimal digits, and leading zeros anyway, I can drop those zeros safely. Only texts longer than the field change; shorter ones stay exactly as written.

I plan to add NumberFieldText, which does this per base (10 or 16), plus SetNumberText to apply it. The page's Field variant needs a NumberField carrying the base, with filters and mask in base 16. Edge cases: an all-zero number keeps one zero ("+0"), the zeros after a "0x" prefix are dropped only when a hex digit follows it, and trailing text is kept. A test should load zero-padded values of each kind and check what each field shows, and that loading sends nothing.